In the job-processing code, the schedule and queue-file handling closes its FILE handles by hand on each exit path. choose_queue_path opens and closes a probe handle, and read_schedule has to remember fclose on the crypto-init failure and again after parsing. This is easy to break: any new early return leaks a handle. The work is to make the handles scope-owned so every return path closes them, with no change in behaviour or log output.

Today choose_queue_path probes each candidate name with plat_fopen in "rb" mode. A null result means the name is free and is returned. Otherwise it fcloses the handle and tries the next suffix. read_schedule opens the schedule, calls fclose itself when cryptofile_init_application fails, and calls it again after cryptofile_finish. The logic is right, but every exit has to repeat the close. The descriptor-side code elsewhere is moving to a scope-owned wrapper for the same reason. So I want to use the existing owning FILE type from agent/runtime/unique_fd.h, UniqueFile, instead of writing another one here. I'm assuming it closes on destruction, tests false when empty and offers get() and reset(). I need to confirm that in the header.

In choose_queue_path a temporary UniqueFile is enough: test it, and it closes at the end of the statement. In read_schedule I keep the file alive across the crypto reader, because cryptofile_init_application takes the raw pointer through get(). The order matters: cryptofile_finish must run before the file closes. So I call file.reset() explicitly after finish rather than relying on the destructor, and the log message still comes after the close. A test should show that the open-failure and crypto-failure codes are still returned with their log lines, that queue names still step through the suffixes up to 9, and ideally that no handles leak on the crypto-failure path.